When another file's cluster ends up written into a section's Base64 body, the foreign lines can decode cleanly. This happens when they sit in step with the body's groups and are cut between characters. The reader then stores the foreign text as if it belonged to the section, and the document's content is silently mixed with somebody else's data. The reader should notice where such lines begin and end, using the line widths around sector boundaries. It should keep the foreign text, and any own text that follows it, as separate "[after damage, line N]" pieces named after the section.

Right now feedText hands a section's whole chunk to decoder_.feed at once. The decoder only parts text where it meets damage: characters outside the alphabet, or dropped groups. Lines from another file that happen to be valid Base64 in step pass straight through into the section's text. The one thing that betrays them is the shape of the lines. A long unbroken line, or lines of one width, change width at a place that sits on a sector boundary, since disks write whole sectors. So the header needs a width tracker (LineWidthSeams) as a member, the cuts it reports, and a count of seams. For sections, a new feedSectionText feeds up to each sector boundary whenever the tracker wants boundaries, and tells it whether the boundary was clean. A boundary only counts if the decoding counts are unchanged since the line began, because after damage the decoded text need not match the bytes.

In takeCut, if the line had skipped characters or dropped groups, the decoder should part the text, not the widths. A zeroed block widens a line without being foreign, so the tracker's section ends instead. storePiece ends the tracker and clears the cuts. cutOffParts and storeCutOffParts then split the stored text at the cuts into pieces of their own. The shared after-damage name moves into afterDamageName, and kSector moves where both files can use it. Tests should pin down these cases: a long line followed by 64-wide lines at a boundary; a cut at the line break when no boundary is near it; the long line returning at the next boundary; a far longer line after a wrapped body; and a wrapped body whose first breaks were lost, which must stay whole.